When a FAT image is cut short, saving a file whose clusters run past the end of the device currently counts as a success. If the device ends inside a cluster, the missing tail is filled with zeros. If a cluster lies wholly beyond the end, the file just stops there. Either way the user gets a short or padded file that looks like a good recovery. Any file whose needed bytes are not all on the device should fail to save instead.

In writeFileData, nextCluster returns 0 for any cluster whose offset is at or past deviceEnd. The loop treats that 0 like the end of the chain and breaks, so the file ends short and is reported as saved. Inside the run flush, the read is clamped to `held = min(bytes, deviceEnd - at)`. The rest of the buffer, which was zero-filled by `assign`, is still written as if it were file data. Both paths come from treating the device end as the file's end, and this is the false success.

I want nextCluster to record that it stopped at the device end, using a flag, rather than just returning 0. The loop can then tell a real end of chain (break) from a cut image (return false). In the flush I move the computation of `n` ahead of the read and fail when `at > deviceEnd` or `n > deviceEnd - at`. The bound is on `n`, the bytes the file actually needs, not on `bytes`. A final cluster whose slack past the file's end lies beyond the device is therefore still fine. Writing the check as `at > deviceEnd || n > deviceEnd - at` avoids unsigned wrap. The `held` clamp stays, so a partly-held run's slack is still read safely.

Some runs may already have reached the sink before the failure. The test should therefore not expect an empty sink. For both PART.BIN and CUT.BIN it should check that saving fails, that at most one cluster of output was written, and that the output is a prefix of the real data with no zero padding.